Every world object record carries its full set of animation direction sets, about 2.6 KB each, even though most objects never animate. A level of plain tiles therefore wastes a lot of memory. Only objects that actually load frames or step through them should pay that cost.

Today objectAnimations is a vector of DirectionSets kept parallel to worldObjects. That means every record is zero-filled and 2.6 KB large, and growing the table moves and fills all of it. I'll turn the table into a vector of unique_ptr that starts null. directionSets(i) will create the sets on first write. Read-only callers will use a const accessor that falls back to a shared empty set, so a dump or describe never allocates. freeAnimationFrames gets a null check so it returns early, and resetRecord drops the pointer instead of assigning a fresh struct. I prefer this to keeping the vector and only reserving it, which the loader comment hints at, because the cost is per record and not only paid during growth.

Tests need updating. Writers in the tests go through directionSets and readers through the read accessor. The table-spare test should check that a new record's sets are null, so it pins down that nothing is allocated until it is needed. The dump test should still report the set counters after a write.